The crash-test install runner has to get its install and program folders from the test on the command line. A folder path that ends in a backslash inside quotes makes Windows merge the closing quote into the argument, so the child sees broken paths. The folders should arrive correctly so the kill-and-rerun crash-safety test can run.

Today the runner copies argv[2] and argv[3] straight into secondFolder and programFolder. The test fixture's folders end in a separator, and the installer probably expects that form too, because the test appends file names like "readme.txt" directly to installFolder. The trouble is the Windows command-line parsing rule: a backslash right before a closing quote escapes that quote. A quoted "C:\x\" would therefore swallow the quote and run into the next argument, the argc == 5 check would fail, and the runner would exit with 90. I could escape the backslashes on the launching side, but the simpler contract is that the launcher strips the last separator and the runner puts it back with gCString::Concat.

So the launcher must pass both folders without their final '\\', and the usage comment needs to say so. The test should show that the kill runs for k > 0 exit with 100 or more and are counted, and that the k = 0 rerun exits with 0 and leaves the updated tree in place. With broken paths both of those would fail.